The document templates, such as the video, linescan, FCF and results ones, are global variables that every part of the shell reads directly. That ties documents and tests to process-wide state. It also makes it hard to reason about which application instance owns a template. We want each template and the measurement-results document to belong to the running application, so that code and tests reach them through that application rather than through free globals. The tests that open every window type need to follow the same move.

Right now this window test pulls theLinescanTemplate and theVideoTemplate straight from the shell's template table header. It appends the linescan template to the document manager's list, because the linescan template is kept out of that list. It then checks that the count matches what was registered. The small-work-area test asserts the video template exists and opens two Cytoscan windows through it. None of that behaviour needs to change. What changes is where the templates live: they are becoming members of an application-owned context, so the old globals go away.

I could keep thin global aliases that forward into the context, which would leave tests untouched. But that keeps the hidden shared state we are trying to drop. Instead I read everything through app->context(), the same way document code now gets its context via appContext(*this) in the FCF computation. The fixture already holds app, so each reference becomes app->context().linescanTemplate or app->context().videoTemplate. The include switches from the template table header to the context header. The null checks stay exactly as they are. The linescan template can still be absent depending on configuration, and the video template must be present before the raw scan file is opened.

The other suites need the same treatment: startup, velocity lines, and anything that touches theMeasurementResults. The tests should still pin down three things. The count of every template including linescan equals registered. Each window fits its view. Windows stay inside a small area.